The formatting rules now use a narrower column limit, and several files no longer match them, this test file among them. A few long EXPECT_EQ lines that check the INVALID_INTERFACE results of the user-message send calls run past the limit. I want the whole tree brought back in line with the formatter so that a format check passes cleanly and later changes carry no unrelated whitespace noise. Nothing about behaviour or test coverage should change.

In this test, the calls to PhysComm_MasterSendUserMessage with handle 12345 and to PhysComm_SlaveSendUserMessage with a master's handle each fit on one line together with the expected PHYSCOMM_RESULT_INVALID_INTERFACE. Under the tighter limit both lines are too long. The same problem shows up in the master instance, the device table and responder, the ident peer table, the interface's ReceiveDatagram, the queue's Put declaration, and a test helper Ident, where long signatures and conditions now have to wrap. The StartDiscovery ternary also gets its colon realigned under the question mark, and one expression in IdentHandler is left on a single line because it still fits.

I plan to run the formatter over the whole tree rather than wrap lines by hand. Manual wrapping tends to drift from what the tool produces, and the next formatting run would just rewrite it. In this file the expected value moves onto a continuation line aligned under the first argument of EXPECT_EQ. The calls, their arguments and the expected results stay exactly the same, including the master-handle checks against SlaveSetIdentData, DestroySlave and MasterSetIdentHandler. Since only whitespace changes, nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits, which would show the tree is stable under the new rules.